Showing a large bitmap, such as a full-screen 24-bit one, is slower than it should be. Decoding runs every pixel through a general per-pixel path even for the most common 24-bit format. Decoding such bitmaps should be fast, because this cost comes on top of reading the file and sending it to the X server.

DecodeBitmapBytes walks each destination row and, for every pixel, runs a switch on bitCount to assemble a 0x00RRGGBB value. That is generic but heavy for the case that matters most. The suite's own bitmaps are 24-bit, so every pixel there is three bytes stored blue, green, red. I want a dedicated loop for bitCount == 24 before the general one. It reads row[2], row[1] and row[0] into red, green and blue, steps row by 3, and then continues to the next row. The other depths keep the existing switch. I'd rather not restructure the whole decoder, because the cheap win is in this one format.

The row pointer and out are already computed per row, with stride handling the row padding. So the fast loop only has to stay within width pixels. Alongside this, the file read now resizes the string directly, and putCentred lends the decoded rows to XImage when the visual already matches and whole rows are shown. A test should decode a small 24-bit bitmap, both bottom-up and top-down and with a width that needs padding, and check exact pixel values against the generic path.